Accepting a deleted paragraph mark joins that paragraph into the one after it. The joined content can end up with namespace prefixes that are no longer bound. This happens when a declaration sat on the paragraph element that goes away. The saved part is then not namespace-well-formed. The merged content should keep every binding it relies on.

In MoveIntoSurvivor, when a paragraph is merged, each child except its pPr is moved into the surviving paragraph, and then the emptied paragraph is deleted with RemoveTree. If that paragraph, or an ancestor the child leaves, declared a prefix the child uses, the declaration is deleted with it. The moved child is left referring to an unbound prefix.

The driver now calls DeclareOnRoot to lift declarations to the part root. Its header says that handles only prefixes bound to a single namespace throughout the part. Conflicting bindings stay below the root, so each move also needs CarryDeclarations(child, node) first. That copies the ancestors' declarations onto the child, nearest first, unless the child already declares the prefix. The unwrap, anchor-preserving removal and reject-restore paths need the same call. A test should merge a paragraph whose own element declares a prefix its runs use. NamespaceFault on the result should then be empty, and this should also hold when the prefix is bound differently elsewhere in the part.